Downloading the external-flash image treats the flash header as a loose size constant plus an unstated assumption that the image digest sits at its very start. The digest is written at a literal address 0 and compared against the header read back from its first byte. The two agree only by coincidence, so moving the digest or growing the header would silently break the "already up to date" skip. I want the header's layout stated once and used by both the write and the comparison. The resulting flash contents must stay exactly as they are today.

Today `downloadBin` reads `exFlashHeaderSize` bytes from address 0 with `HidUtils::readExFlashResult`. If the read is usable (data or gaveUp), it compares the image md5 against the header bytes from their start with `Plinthkit::lessThenEqua`, whose exact semantics are unclear from the name. On a match it returns early. Otherwise it writes the image behind the header and `writeExFlashFinal` sends the md5 with `HidPack::writeExFlash(0, ...)`. The digest's position is therefore encoded twice, as a bare 0 in one place and implicitly as "start of the buffer" in the other, and neither is tied to the header size that decides where the image begins.

I'll replace the free constant with a small nested description of the header, `ExFlashHeader`, carrying its `size` and the `md5` offset. The comparison then looks at `ByteView(header.bytes).subspan(ExFlashHeader::md5)`, and the final write targets `ExFlashHeader::md5`. Both sides now read from one source. I'm doing this rather than just adding another named offset constant beside `exFlashHeaderSize`, because grouping them makes the relation between the image offset and the digest slot obvious. The size check on `image->len`, the erase length and the write offset all switch to `ExFlashHeader::size` with the same arithmetic. The subspan needs the offset to lie within the bytes returned. When the outcome is gaveUp the buffer may be short, so I should check how `subspan` treats an offset past the end.

Callers outside this file change too. The end-to-end test uses the old constant to locate the image, and it must use `ExFlashHeader::size` instead. That test should keep pinning the digest at the first 16 bytes and the image right behind the header. It also checks nothing is refused.